Parts of this file don't follow the project's formatting style. Several switch statements in the piece-letter mapping and the attack check put the case label and its return on one line. The two-colour letter extraction in MenOfSignature is wrapped across two lines, though it fits in the allowed width. Reformat the file so the style checker passes and the file matches the rest of the code base. Behaviour must not change at all. This is purely about consistency and cleaner review diffs.

PieceOfLetter maps 'p', 'n', 'b', 'r' and 'q' to 0 through 4, and anything else to 5. Attacks handles pawns, knights and kings directly in a switch and falls through to the slider logic for the other pieces. Both switches write each case label and its statement on a single line. That is probably what the formatter configuration rejects, since it wants case bodies on their own line. In MenOfSignature the ternary that picks each colour's letters from the signature is split after the equals sign. The formatter's column limit is probably wide enough to hold it on one line, so the formatter joins it.

I'll run the project's formatter over the file, or apply its output by hand, rather than invent a layout. Hand-tuning a different layout would just be undone the next time someone formats. The knight case in Attacks is a long line. I'll leave it as the formatter emits it and not split the boolean expression myself.

No logic changes. The case values, the return values, the pawn direction check `colour == 0 ? 1 : -1` and the substr bounds `(1, second - 1)` and `(second + 1)` all stay identical. No other files need to change because of this. A new test adds nothing here. The existing tests covering piece letters, attack detection and signature parsing should keep passing unchanged, and a clean run of the format check is the real confirmation.